When the diary is already open in another Velmora process and nothing could be asked to show itself, a second launch prints one line on standard error and exits with code 1. Someone who starts Velmora from a launcher or dock never sees that line, so it looks as if the program failed silently. The second launch should also tell the person in a visible message and wait for them to dismiss it. A logout or termination signal should close that message just as OK does, and the exit code should stay 1. Separately, `--help`, `--version` and mistyped options should be covered by tests: they answer on the terminal and create nothing in the user's data or config folders.

Today `VelmoraProgram::start()` runs `DiaryInstanceLock::tryAcquire` on the persistence directory. When the outcome is `heldByAnotherProcess`, it calls `printLine` with `alreadyOpenMessage` and returns 1. The process tests check exactly that: the second `Run` finishes on its own, exits normally with code 1, and its standard error names the diary folder. For a person launching from the desktop this is invisible, because standard error goes nowhere they look.

I want the lock branch to call a small `reportAlreadyOpen` that still prints the line and then shows a `QMessageBox`, blocking in `exec()`, before `start()` returns 1. The exit code and the text on standard error stay the same, so scripts and the existing assertions on the message keep working. I give the box the object name "diary-already-open" so it can be found. I also log an `lcApp` info line saying the program is "telling the person". That gives the process test something to wait on, assuming that category's info output reaches standard error under the test's environment, which I should confirm.

The awkward part is termination. `m_signals` is only created near the end of `start()`, well after the lock check, so a SIGTERM or logout while the dialog is up would not be seen by the watcher. I move the `TerminationSignalWatcher` creation to the very top of `start()`, right after the plan is made. Later on, the existing quit wiring only needs to test `m_signals`. Inside `reportAlreadyOpen` I connect `terminationRequested` to the box's `reject`, so a termination ends the launch the way OK would, and `start()` returns 1 as usual. A static `QMessageBox::information` call would be simpler, but it leaves no object to connect the signal to or to name, so I build the box myself.

In-process unit tests cannot sit in a modal `exec()`. I add `setAlreadyOpenPresenter`, which takes a function that is called instead of the dialog. Production leaves it unset. The printed line happens either way, before the presenter or the box.

In the process tests, `answerAlreadyOpen` replaces the plain `waitForFinished`. It waits for "telling the person" on standard error and pauses 200 ms. It then requires the process to still be running, which is the proof that the dialog really waits. Only then does it send SIGTERM and return the exit code, or -1 on any failure. Both lock tests then compare that result with 1. The folder-unchanged and legacy-store checks in the second test remain as they are.

I also want data-driven coverage that options open no diary. `--help` exits 0 and prints the test-mode option's description on standard output. `--version` exits 0 and prints exactly "Velmora" plus a major.minor version and a newline. `--bogus` exits 2 with a one-line "unknown option '--bogus'; see" on standard error, and the same holds when the unknown option follows `--velmora-test-mode`. For the error rows I assert that the trimmed error text has no newline. For every row I assert that neither "data/Velmora" nor "config/Velmora" appears under the temporary home. Whether option parsing already behaves this way needs a look; the tests will say.